Today the wheel renderer can only paint a complete wheel drawing, meaning primitives, frame and background bundled together. It also knows only circles, lines and text. Some callers want to paint their own list of shapes in the same wheel coordinates, and that includes solid filled rectangles in a palette colour. For example, they may want to shade a region behind the wheel. Painting an existing wheel drawing must look exactly as it does now.

At present paintWheel takes a WheelDrawing. It saves the painter, turns on antialiasing, fills the area with the palette background colour and builds a DeviceMapping from the drawing's frame. It then goes through the primitives, dispatching on the variant: circles, lines, and text as the fallback. The painting logic only reads primitives, frame and background, so the whole-drawing parameter is the only thing that stops a caller from passing a list it has built itself. I will move the body into a function that takes those three pieces separately. paintWheel then becomes a thin forwarder, and its behaviour stays identical. I prefer this to making callers build a temporary WheelDrawing, which probably means copying the vector.

For the new shape, the variant needs a box alternative carrying a WheelBox with left, top, right and bottom, plus a colour. The header that defines WheelPrimitive has to change too, and anything else that visits the variant needs checking. The final else currently uses std::get<TextShape>, so an unhandled alternative would throw there. That means the box branch has to come before that fallback. I will fill the rectangle built from the two mapped corners, but QRectF from two points does not normalise them, so it does not handle the y flip that the mapping probably applies. A test should check that a box fills the expected device pixels in its colour, and that paintWheel output matches what it produced before.